The parser's limit on how deeply parentheses, calls and nested statements may nest works only inside the expression grammar, which reaches into the parser's private counter. Other parsing code should share one limit and one clear error. Callers also need a way to tell apart two tokens that have the same text.

Right now TExpGrammar::TNesting does the counting itself. It increments p_.nesting_, and if the result goes past kMaxParseNesting it decrements again and calls TooDeep(p_). Its destructor decrements the counter. So any other code that recurses, such as nested statements, has to copy this or reach into nesting_ as well. I am moving the check into TExpressionParser as a matched pair, EnterNesting and LeaveNesting. EnterNesting raises "Expression nesting deeper than N levels in" followed by ContextName when nesting_ is already at kMaxParseNesting, and it counts nothing in that case. LeaveNesting does not go below zero. TNesting then just calls these two. I should check whether TooDeep's wording differs from the new message and whether anything else still calls it.

The limit stays the same: kMaxParseNesting levels pass and one more fails. Because RaiseError does not return, a failed EnterNesting never reaches the destructor's LeaveNesting, so the count stays balanced. Tests should pin down both sides of that boundary, the exact message, and that the same parser parses normally after the error. I am also adding TokenPosition, which returns tokenStart_, so that callers can tell two tokens with equal text apart.